The AttachmentPoint enum in AcDbMText packs its nine enumerators three to a line. This is hard to scan and does not match how a formatter would lay it out. Reformat it so each enumerator is on its own line, with no change to any name or value.

Right now AcDbMText::AttachmentPoint sits on three lines, one per row of the grid: top, middle and bottom, each with left, center and right. The values run from kTopLeft = 1 through kBottomRight = 9. The need is purely about layout. Packed lines like these are what a formatter tends to split, so an automated reformat probably produces noisy diffs unless the file is already in that shape. Putting one enumerator per line also makes any future edit touch a single line.

I'm keeping every name and explicit value exactly as it is, because callers and stored data may rely on these numbers. The neighbouring FlowDirection and LineSpacingStyle enums stay on one line each. They are short enough that a formatter would probably leave them alone. Since the change is whitespace only, there is no behaviour to test. A rebuild that confirms the header still compiles is enough, and a check that the values still run from 1 to 9 would add a little confidence.